A progress window that closes before it has settled is never reported. It gets a number but produces no line and no "closed" line. One that changes and then closes between two readings loses its last state. Every window should be reported with what it showed last, so short-lived progress windows are not invisible in the output.

Today look_at returns before reading anything while the window is younger than settleMilliseconds, so nothing is recorded for it. When the window disappears, run only says "closed" if reported is non-empty. A window that lives shorter than the settle time therefore vanishes silently. A window whose contents change after its last written line, and which then closes before the next comparison, has its final state dropped. I don't want to write lines early, because settling is there to avoid noisy intermediate output. Instead I'll keep a second string, latest, holding the description from every successful read, settled or not.

The read has to move before the settle check. The existing guard against reading a closing window should still return before latest is updated, so a half-torn-down window never overwrites what it showed. When the window goes, if latest differs from reported, run writes one progress line with latest, then writes "closed" whenever latest is non-empty. The header comment needs to describe this. Tests should cover three cases. A window that closes inside the settle time gets one line and then "closed". A window that changes and closes between reads gets its final line. A window that was never successfully read stays silent.